When an ADIF log ends partway through a record, the reader drops that last contact and also prints no count. When a record's "<EOR>" is missing, the next record's CALL merges into it and a contact is lost without anyone noticing. Such contacts should be kept. The user should be told once where an "<EOR>" went missing, and the count should still print. Logs that end before their header ends should stay silent.

Right now `readAdifLog` takes only the first line and no line number. The body's `endInput` does nothing, so a record cut off by the end of the file is thrown away. The documented behaviour is also that such a log ends without the count. Inside a record, a second CALL just overwrites the first, so two contacts collapse into one. To fix this I need line numbers, so `readAdifLog` gains `firstLineNumber`. The body keeps a line tally seeded with the lines before it, and block copies carry that tally over. That way a marked line stays correct when blocks are read separately. The Cabrillo reader is getting the same parameter, so its call sites and this one should change together.

A CALL seen on a later line of an open record that already holds a CALL shows the "<EOR>" was lost. That record closes there, and I mark the line for a single notice. I only count a CALL from an earlier line, not a repeated tag on the same line. At end of input, a record becomes a contact only if it holds a CALL. Trailers such as LoTW's <APP_LoTW_EOF> must not turn into records. Tests should cover: a file cut mid-record (contact kept, fault reported, count printed), a trailer with no CALL (no extra contact), a missing "<EOR>" (two contacts, one notice naming the right line, including across block boundaries), and a log that ends inside its header (nothing printed).